The student record form and the screens that open it get the session from a global `mod()` accessor. That hides which connection and admin state they rely on, and the forms cannot be driven with a chosen session. The session should be passed in explicitly from each caller instead.

Today `StudentGrid::openCurrent` takes the grid and a parent. It reads the current row and the stored keys and hands them to `StudentInfo::openFromGrid`. The form then reaches for `mod()` whenever it needs `Conn()` or `IsAdmin()`. Because of that hidden global, the grid helper cannot say which session the form belongs to. I am threading a `Module1&` through instead: `StudentInfo`, `StudentInfoWatch` and `StudentInfoFind` each take it in their constructors and keep it as `m_session`, and the static openers take it as their first argument. This helper is just a pass-through, so it gains a session parameter and forwards it. A reference fits because a form is never opened without a session.

The row handling stays as it is. Row 0 still passes empty cells, and `keys.value(row - 1)` still yields an empty key when no key exists. The header gets a forward declaration of `Module1` and the new signature. Every caller of `openCurrent` and the `StudentInfo` openers has to change too, and the remaining `mod()` uses probably need a look. A test should construct the form with a chosen session, open it from a grid row, and check that the admin-only Edit and Delete buttons follow that session's `IsAdmin`.